During a transfer, the copy window and the terminal show only which song is being copied and a bar that moves one song at a time. A long song looks frozen until it finishes, and nothing tells the user how many bytes are done, how fast the copy runs or how long is left. The progress display should count the bytes of the ticked songs. It should grow while a large song is being written, and it should count songs that are kept rather than copied as passed. The "Copying n of m" stage line is also always English and should follow the chosen language.

Right now TransferRun::run counts the ticked rows into m_result.total and calls showBar(0, total). handleRow reports a hard-coded "Copying %1 of %2" stage and the current file. copySong builds a FileCopier on the spot with only the yield and cancel hooks, so nothing hears about progress inside one file. The progress sink gets updates at song granularity only, which is why a big file makes the window seem stuck.

I want a running byte tally, a TransferBytes held in m_bytes, with total, copied and passed. The total is the sum of Bytes over the ticked rows. Bytes is text and could be empty, malformed or negative, so I convert it with toLongLong and clamp it at zero in a small helper. A bad size then never subtracts from the total. In walkRows I take note of m_result.copied before handleRow. Once the row is done, the song's bytes go to copied if the count went up and to passed if not, so skipped or kept songs still move the display forward and the line can reach its total. I report after each song, and once at the start, right after showBar, so the line appears at zero. If handleRow fails or the run ends early I return before adding anything, which is fine.

For growth inside a file, FileCopier has to tell me as it writes. I give it a written-bytes listener and build it through a copier() helper, so copySong doesn't have to know about progress. The listener shows a copy of m_bytes with min(written, m_songBytes) added, so a file larger than its recorded size can't push copied past the song's share. I keep the song's size in m_songBytes because the lambda only captures this. The alternative is to have the progress sink poll file sizes, but that would need another timer and be less exact.

Throttling belongs in the hosts, not here. frmCopy and TerminalTransferHost each need showBytes, which redraws a few times a second and always once when done reaches total. frmCopy gets a details label under the bar and a taller window. The terminal appends the details after the current file. The stage text now comes from m_uiText[130], so it follows the language setting.

Tests should pin down a few things. First, a 600 KB song in 256 KB chunks shows copied values of 0, 256K, 512K and the full size. Second, the total stays constant and the done count never goes down. Third, a kept song ends up in passed and an unticked one counts nowhere. Fourth, in German the stage reads "Kopiere 1 von 1". Fifth, the window's final details line starts with the full size "of" itself.